When a client thread reads one gateway answer that breaks off inside its envelope, the next answer read on the same thread can inherit the namespace prefixes declared in the broken one. An answer that uses an undeclared prefix may then be accepted instead of refused. Each answer should be read on its own terms, with an error for undeclared prefixes whatever came before.

Today readEnvelope takes its QXmlStreamReader from threadReader. That is a thread_local reader which is clear()ed and refilled for each body so that large buffers are not allocated each time. The trouble is that clear() does not drop the namespace declarations of an element the reader never closed. If an answer is cut short inside an element that declared xmlns:soap, the following answer on that thread is resolved against that stale binding. So a "soap:" prefix the new body never declares passes silently. Rather than trying to reset the reuse more thoroughly, I will give each answer a fresh reader built from the body, and drop threadReader. The buffer cost is not worth a correctness hole.

The test reads a truncated envelope, whose R element declares xmlns:soap, and expects an error. It then reads the three-item body with its declaration renamed to xmlns:other. The expected error must mention "not declared", and compareReaders must still agree on that body.